The custom tunings library trusts whatever it finds in ~/.config/Korvelund/custom_tunings.xml. A huge file, or a tuning with thousands of notes, is read in full and can stall the host while the plug-in loads. The library can also write a file too large to read back. The library should put fixed limits on the file's size and on a tuning's note count. A file over the size limit should count as damaged. A single bad tuning should be the only one lost, and the original should still be backed up. A save that would push the file past the limit should be refused with a clear message, leaving the disk untouched.

Today parseNotes cuts the notes attribute at every comma and pushes each piece into a vector with no ceiling. readEntry then only checks that numStrings is non-negative and matches the number of notes. A tuning carrying any count of notes is therefore accepted if its numStrings agrees. Nothing I can point to caps the size of the file before it is parsed either. So the cost of opening the plug-in grows with whatever a damaged disk or another program leaves there. Writing has the same gap. createDocument appends every entry as a child, and on save nothing checks whether the result is still something we would agree to read.

I want two bounds: a per-tuning note limit and a per-file byte limit, both as public constants on CustomTuningLibrary so tests and benchmarks can use them. The note limit belongs inside parseNotes. It should stop as soon as it would take one note too many, returning nothing rather than a vector, so a huge attribute is never fully split. readEntry turns that into a dropped entry, the same path other per-entry faults take. That keeps damage local: one bad tuning disappears, its neighbours survive, and because something was dropped the existing backup-on-first-write behaviour copies the original aside. The file limit is different in kind. A file past it counts as damaged as a whole, so no entries load, and the first write keeps a copy.

I could simply truncate an over-long notes list or read only the first part of an oversized file. That would invent tunings the user never saved, and it hides the damage instead of backing it up. Rejecting keeps the rule the library already has: what it cannot read faithfully is kept aside untouched.

On the write side, a name as long as the byte limit would produce a file we could never read back. So add should refuse before touching disk and report that the file would grow past 4 MB. The storage file must stay byte-identical, with no backup or stray temporary file left next to it, and the in-memory entries must match a fresh load. While I am in createDocument, I also want the build to stop growing quadratically. JUCE walks all earlier children to append one, so I prepend in reverse order instead and reuse static Identifiers for the tag and attribute names. The session settings file needs the same byte bound, and I will probably add benchmarks for loading and adding over large files to keep these costs visible.

Edges to pin down: exactly the byte limit must load and one byte more must not, hence the comment-padded file checked with getSize. Exactly 256 notes loads and 257 drops the entry. The damaged file in that test also mixes in other faults, a name written as CESU-8 surrogate references and an entry with an extra colour attribute. Both must vanish alone, while Before, After and Most remain in order.

The tests should check the loaded entries, that the backup equals the original text after the first add, and that a reload matches memory. For the oversized file they should check the backup exists only in the unreadable case. For the refused add they need the exact error text, an unchanged file, and a home folder holding only the file and its lock.